Every caller of RewriteRecords has to declare its own bool, set it from inside the visit lambda, and pass it by reference as a trailing argument. The function reads it only after the scan. Callers that always pack have to make a dummy `const bool` just to fill the slot. I want the pack decision to come from the visits themselves, plus a clear way to say "always pack". The contract should read plainly at the call site.

Today RewriteRecords takes `const bool& bPack` as its last parameter and checks it only once ScanRecords has finished. DeleteUser passes bFound, DeleteDepartment keeps a separate bChanged, PurgeHistory keeps bRemoved, and TakeBackStatusChange builds a local `const bool bPack = true` only to bind it. The link between the lambda's side effects and the pack decision is hidden in a captured variable. A reader sees the flag only at the end of a long argument list, after the lambda, and a `const` reference that is secretly mutated elsewhere is easy to misread.

I will make the flag local to RewriteRecords and hand it to each visit by reference. I will also add a small PackWhen enum, with Always and Asked, as the second-to-last argument so the policy is visible up front. I prefer the enum over a plain bool because a bare true or false at the call site says nothing. bPack starts as `when == PackWhen::Always`, and a visit can raise it. DeleteUser still needs bFound for its own result handling, so it sets both. The caller locals bChanged and bRemoved go away. The early return on RESULT_ERROR keeps working as before. Tests should check that a purge or department delete that touches nothing skips the pack, and that Always packs even when no visit asks.